The history file's writer trusts whatever it reads back from the database. If a row has been hand-edited or mangled (a yield stored as text, a negative or enormous yield, a name slot outside 1–6, a name of any length), the writer can misread values, keep rewriting names, or fail every later batch. One case: an overflowing plant sum blocks all recording from then on. Odd rows should be ignored rather than trusted. Separately, each monitor run should record when its last batch landed and whether it stopped cleanly, so a crash can be told apart from a clean shutdown.

Today HistoryStore reads stored values as if the file only ever held what it wrote. optionalColumn returns any non-null int64 as a yield input, whatever its type or size. loadCaches takes every slot and name as given, keeping only slots 1 to 6, with a name of any length. The upsertPlant statement sums yield_wh over slots 1 to 6 with no filter. SQLite raises an error when an integer sum overflows. So one absurd value left by a hand edit makes that statement fail, the transaction rolls back, and every later batch fails the same way. That is the worst outcome here: recording stops for good because of one bad row.

I want one shared notion of an acceptable row rather than ad hoc checks in each query, so I use the helpers in rowchecks.h. history::rows::integer with bounds, and rows::text, are what the query side already uses, so writer and reader agree on what counts as readable. For optionalColumn, a stored input counts only if it is a counter an inverter could send, 0 to rows::MaxCounterWh. Otherwise it is treated as absent, which the yield logic already handles. In loadCaches the slot goes through rows::integer with bounds 1 to 6, and the name through rows::text. Rows failing either check are skipped.

The plant sum has to be guarded inside SQL, because the sum happens there. I restrict it to rows where typeof(yield_wh) is 'integer' and the value lies between 0 and 2147483647. Six such values cannot overflow a 64-bit sum. Filtering is better than clamping: a bad row just doesn't contribute, which matches how the inputs are now read.

Names need care in both directions. The cache is loaded with substr(name, 1, 1000), so an oversized name cannot bloat memory. If write() compared the full incoming name against that truncated cache, a long name would never match and a new row would be inserted on every batch. So write() truncates each batch name to rows::MaxTextChars before comparing, inserting and caching it, exactly "as it is read back". That constant probably equals the 1000 used in the query, and I should confirm it does.

For run tracking, write() takes a RunMark carrying the run id, nowMs and a stops flag. The one-argument overload passes an empty mark, so existing callers keep compiling. When runId is positive, a touchRun update runs inside the batch's own transaction. It sets last_ms to the max of its current value and nowMs, so a clock step back never moves it earlier. With stops it also sets stop_ms to that value, and otherwise leaves stop_ms alone. The row is only touched with the batch's data, so it never claims more than what got committed. The batch may be empty, and the writer thread's timer commits periodically just to advance last_ms. beginRun and the writer's wiring belong with this change too. openAlarms and yields get an optional SkippedRows out-parameter in the header; their bodies need the same validation and skip counting, and their definitions move away from this spot.

Tests should pin down several things. A yield_wh stored as text, negative, or above the 32-bit bound does not break later batches, and is left out of the plant total. An out-of-range slot or non-text name in inverter_name is ignored on load. A name longer than the limit is written once, not on every batch. On the run side, last_ms never decreases, and stop_ms stays null for a killed process. The kill test can count runs with null stop_ms and last_ms at or after start_ms, one per round.